When work running in a turn spins the loop again, for example a modal dialog or runFor/runUntil, every inner turn runs the end-of-turn hooks. The undo managers close their automatic groups there, so one user action is split into several undo steps. Only the end of the outermost turn should run those hooks. The notification queue should still flush at the end of every turn.

Today PlainRunLoop::runTurn takes its budget of posted work, runs it, runs the due timers and calls finishTurn unconditionally. A nested runFor inside some work therefore finishes turns as if each ended the user's action. I'll have runTurn bracket itself with enterTurn and leaveTurn on the base RunLoop. The depth counter there decides whether finishTurn is Nested (flush only) or Outermost (flush plus hooks). Qt's adapter can instead report the TurnEnd kind directly.

The awkward case is work or a timer that throws. If the depth never unwinds, every later turn looks nested and hooks never run again. So a small RAII guard calls abandonTurn on unwind, which drops the depth without finishing the turn. It is disarmed just before leaveTurn on the normal path. A test should pin down several things: depths of 1 and 2 in outer and nested work; the posted notification arriving before the nested loop returns; the hook running only after it; and, after a throwing turn, turnDepth back at 0 with hooks running again.